Every screenshot suite (laundry, sales, shell, finance, cashier, printer) repeats the same setup: read KAVERON_SCREENSHOT_DIR, skip when it is unset, make the folder, apply the light theme, then wait until settled, grab and save a PNG. The cashier suite still sleeps for fixed times instead of waiting properly. One shared helper should own this so all suites behave the same and stay in step.

In the laundry screenshots fixture, SetUp reads KAVERON_SCREENSHOT_DIR into a QString member. It skips the test when the variable is empty, calls QDir().mkpath, and applies AppTheme::light() before the base SetUp. shoot() waits on waitUntilSettled(nav, server), grabs nav and saves name plus ".png" into the folder. The other suites carry near-identical copies. The cashier suite instead uses fixed QTest::qWait delays, which makes it slow and flaky. I want one test-support object that opens the folder, applies the theme and skips with a shared reason string. It should also have one call that waits for settling and then saves. Keeping the logic in one place stops the suites drifting apart.

So here the QString member becomes a ScreenshotFolder. SetUp skips with its kSkipReason when open() fails, and shoot() becomes one assert on saveSettled. The include of screen_settle.h gives way to screenshot_folder.h. The theme call moves into open(), so I need to check that open() applies it before the base SetUp runs, as before. For the cashier loading shot, settling would wait out the held-back products. That case needs a plain save() taken after _isLoadingProducts turns true. Running with and without the variable set should confirm that skips and output are unchanged.